The windowed job dispenser can only be used the way the head-group verifier uses it. Every caller must pass the total and the window on each claim, even though they never change. A worker cannot ask for an index without blocking. Results can only be released by count, not up to a known merged position. Stopping cannot be told apart from aborting. I want one general windowed dispenser, set up once with its total and window, that other pipelines can share. It should offer a non-blocking claim, a release up to an absolute position, and a cancel that can be queried afterwards.

Today `JobDispenser::claim_next(total, window)` takes both bounds on every call. Under the mutex it loops: it returns nothing once `stop_` is set or `next_` has reached `total`. Otherwise it works out `released_ + window`, clamped at the size_t maximum, and hands out `next_` if it is below that limit. If not, it waits on `changed_`. The same clamping is written out by hand again in `release`. Nothing stops two callers from passing different totals to the same object, and the only way to learn that the window is full is to block.

I'll make total and window constructor state. The type gets the new name `WindowedDispenser`, and indices become `uint64_t` so the type isn't tied to size_t-counted files. The window check moves into `inside_window()` and uses `saturating_add` from `base/saturating.hpp`, which replaces both hand-written clamps. `claim()` keeps the blocking loop and the notify_all when the last index goes out, so waiters still learn that nothing is left.

`try_claim()` does the same checks once under a lock_guard and reports Done, Wait or Claimed. Done is checked before Wait, so a finished or stopped dispenser never looks merely full. For a merger that knows how far it has merged, `release_through(merged)` sets `released_` to an absolute value. It ignores values at or below the current one, so a stale or repeated call changes nothing. It uses notify_all, since any number of slots may open at once. `cancel()` sets `stop_` as `stop()` does, so claims end the same way, but it also records `cancel_`. `cancelled()` lets a caller tell an abort apart from a normal stop.

The head-group verifier has to build `WindowedDispenser(head, window)` and call `claim()` with no arguments, and its worker no longer needs head or window passed in. `release_one` goes away in favour of `release(1)`, so its callers need a look. The header changes to match. Tests should pin down that `try_claim` reports Wait once the window is full and the blocking claim gets out after `release(1)`. They should also check that waiters still end when the last index goes out, and that `release(3)` frees three waiters with distinct indices. For the new calls, tests should check that `release_through` with a lower value is a no-op and that `cancelled()` is true only after `cancel()`.